The "no solution" wording and similar user messages are tied to the shop-data answer header, so screens and tests that only need the message text must depend on that type. The shared messages should live in one common place, so every module shows identical text.

The conversions test includes the shop-data ShopAnswer header for one reason: it checks that an area conversion whose result overflows a double clears txtConvAns and prompts with kNoSolution. The same constant is used by the thread calculations, such as drill tip compensation, tap drill and cusp height, and by other shop-data screens. Those are not shop-data, yet they reach into shop-data for a string. I plan to keep the message texts in a common header, named as messages (for example the no-solution message and the choose-from-list one). Renaming them with a Message suffix makes it clear at each use that they are prompt text, not answer values.

In this test that means swapping the include and comparing LastPrompt() against the renamed constant. The test should still require an empty answer and exactly that prompt for the 1E306 input. The other tests and callers move over together. ShopAnswer.h probably should not keep the old name as an alias, because that would keep the split going. The frmWeight test still includes ShopAnswer.h, so I need to check which other tests rely on it.